The UI can only ask yes/no or yes/no/cancel questions, so any prompt that needs its own labelled buttons cannot be put to the user. We need a question that offers caller-chosen buttons and reports which one was picked, with Enter and Escape/close mapping to sensible defaults. The scripted test UI must also be able to answer it, so flows using it stay testable.

The Ui interface has only AskYesNo, AskYesNoCancel and ShowMessage for questions. I'm adding a pure virtual AskChoice that takes the text, the button labels, a default index for Enter and an escape index for Escape or closing the window, and returns the chosen index. Because it is pure virtual, every implementer has to gain it: ScriptedUi in the test helpers and both QuietUi classes, which simply return the escape index, the same way they treat the other prompts as declined or cancelled.

In ScriptedUi I follow the existing pattern. AskChoice records the call under "AskChoice" and pulls the next reply from a new choices deque through Take, with escapeButton as the fallback when the script has run out. ExpectAllRepliesUsed also has to check choices, so leftover scripted answers fail the test just like unused yes/no replies. Tests should confirm that a scripted index comes back in order, that an empty queue falls back to escapeButton, and that an unused reply is reported. The real platform implementation still needs a look.